The main form needs a working context menu, hover feedback and row selection on its plots. Today analyses run directly from the form with no separate runner behind them. The form should provide both so the plots become interactive and analyses go through one place.

The form header declares the data set, the open dialog and the mean and standard-deviation vectors as owned members. Analyses are triggered from button handlers such as BButPerformPCAClick. Nothing in the form owns plot interaction. The form file's data-set adapter, TEditorDataSet, is also going away in favour of a data set built over the editor's table. I want a runner and a plot controller living on the form so their lifetimes match the window's. I hold both in unique_ptr like the existing members. TPlotController is only forward-declared because the header only needs a pointer. The runner's header is included directly, since the runner is constructed with the form as its argument.

Order matters. The controller takes the form by reference, so I create it last in the constructor, after the pages and the data set exist. I expose it through a const Plots() accessor returning the raw pointer so other parts can reach it. Destruction happens in reverse declaration order, so FPlots, declared last, goes away before FRunner and FDataSet. That is probably what I want if the controller touches them. I still need to check what the controller reads in its destructor. A test should build the form, check that Plots() is non-null after construction, and check that closing the form destroys it cleanly.